The media graph can only show a frame by opening a file and holding its first frame. Some callers already have H.264 coded pictures in memory, as a transport stream carries them, and need a frame from those without writing a file. Add a way to decode them and hold the result.

Today MediaGraph holds a frame only through Pause, which opens a file and keeps its first frame, and ReleaseFile closes that file. FailureReason reports why Pause failed. A caller that has already pulled coded H.264 pictures out of a stream has no route to a frame short of writing them to disk first. I'll add a CodedPicture struct, a span of bytes with a 90 kHz pts, and DecodePictures, which takes the pictures in order starting from a key picture, a time limit and an optional cancel callback. It holds the first picture that comes out in place of the current frame, as Pause does.

Behind it sits a separate appsrc ! h264parse ! avdec_h264 ! videoconvert ! appsink chain. It is built on first use and kept, so nothing is set up anew on each call. It is not the file chain, which stays unchanged. Each call resets the chain to READY, then to PAUSED, pushes the buffers and then end of stream, so the decoder flushes what it holds. If the limit runs out, the callback cancels, or the chain will not start, the call returns false with a reason, and FailureReason now covers both Pause and DecodePictures. Including span is needed. Tests should check that a good key picture gives the expected colours, that a second call replaces the held frame, and that a cancelled or undecodable call fails with a reason.